The level-scene test fixture carries a debugging hook. When an environment variable is set, it writes every captured frame to disk as a BMP. Because of this, the test depends on the screenshot and window headers for something that has nothing to do with checking scenes. The tests should only capture and compare frames, with no side effects on the filesystem.

Right now the fixture's capture helper sets a zero viewport, calls DrawLevel(0) and reads the screen into a Screen. Then, if SS_SCENE_SHOTS is set, it flips the 800x600 RGBA buffer vertically row by row (3200 bytes per row) into a scratch vector. It encodes that with encode_bmp24 and writes it to a numbered scene file, using a function-local static counter. This was a way to look at output by hand. It leaks into the test in three ways: an environment-dependent file write, hard-coded 800x600 geometry, and a static counter shared across tests. I'm dropping the block rather than putting it behind a build flag, because the assertions never use those images. The helper simply returns the Screen it already built.

With the block gone, graphics/screenshot.h and platform/window.h are no longer needed here, so I'm removing those includes. I still need to check whether anything else in this file uses std::getenv, std::memcpy or write_bytes before I trim any other includes. The test behaviour should stay the same: the frame comparisons pass exactly as they did before, whether or not the variable is set.